The material dialog cuts values silently. A material such as "STAVAX-ESR" reaches the main form as "STAVAX-", and "ステンレス鋼" becomes "ステン". Both are different materials, and nobody is told. A stock size that is not a number, such as "abc" or "inf", also gets through. Instead, the dialog should keep every value exactly as typed or refuse it. A refusal should show an error naming the field and the value, keep the dialog open, and leave the main form as it was. The job must never record a value different from what the operator entered.

Today the save path of the material dialog fits each value to the byte width the job keeps and passes on whatever is left. The current test pins this down: it expects "STAVAX-" from "STAVAX-ESR" and "ステン" from the 12-byte "ステンレス鋼", where the cut falls on a character boundary. The origin test also feeds "abc" as a dimension and expects the result to come out as 0. Nothing tells the operator that the stored value differs from the typed one.

The cause is that the width limits are applied by truncating, so the widths act as silent edits. A cut value is not a shorter form of the same thing. "STAVAX-" is not the steel that was meant, and in the related job-file code, cutting "G54.1P12" to "G54.1P1" selects another work offset. The obvious alternative of cutting more carefully, or only warning after the cut, still stores a wrong value. Widening the fields is not an option, because the job format fixes them. So I refuse instead. The value must be a number where a number is expected and must fit its width in bytes. Otherwise a box names the field, for example "エラー：Ｘ－寸法 [abc] は数値ではありません。" or "エラー：材質 [STAVAX-ESR] が長すぎます（7 バイトまで）。". The dialog then stays open and the main form keeps its old value.

There are several edge cases. Widths count bytes, not characters, so "ＳＵＳ3" at 7 bytes passes whole while "ステンレス鋼" is refused. "inf" has to be rejected as not a number, even if a lenient parser would accept it. A dimension is refused on length alone: "1234.56789012345" is over 15 bytes, while "1234.5678" fits and must arrive whole. The refusal must happen before anything is written to the main form, or a half-applied save would remain.

The same rule has to hold everywhere else a job is written or read. Creating the skeleton job file should refuse over-long values and write nothing. Opening a job should show the stored values whole and report any that are too wide. The command-line tool should treat such values as usage errors. Because creating a job file can now fail, its callers must check the result. NewJob should also restore the form when the operator declines the new file, instead of leaving a new title over the old job.

In this test I pin down several behaviours. A fitting multibyte material arrives unchanged. Each bad case (non-numeric X, "inf" thickness, over-long X, over-long ASCII material, over-long multibyte material) leaves the dialog open and leaves kStockXEdit at its previous "old X", and the last box carries the exact message. A long but fitting X and "STAVAX" both get through whole. The origin case needs a numeric Y of "0" in place of "abc", since "abc" is now refused.